The browse field's `browsed` signal fires even when the folder picker is cancelled, which triggers needless work downstream. Typing a folder into the field and pressing Enter does nothing. `browsed` should fire only when a folder is actually chosen, either picked in the dialog or typed and confirmed with Enter.

Right now `Browse()` runs the picker if one is set and applies a confirmed folder through `SetPath`. It then emits `browsed` in every case: after a cancel, and even when no picker is set. Any listener, probably the main window's folder handler that rescans, reacts to a cancel as if a folder had been chosen. Meanwhile `textEdited` updates `path_` as the user types, but nothing tells anyone when a typed path is confirmed. I'll restructure `Browse()` with early returns: no picker, return; cancelled, return. Only a chosen folder leads to `SetPath` and then `emit browsed()`.

For typing, I'll hook `QLineEdit::returnPressed` and emit `browsed` only when `path_` is non-empty. That way Enter on an empty field raises nothing. The header comments on `Browse()` and `browsed` need to describe the new contract. Tests should check three things: a cancelled picker leaves the path alone and emits nothing, a confirmed pick sets the path and emits once, and Enter emits only when the field is non-empty.